Several test files each build their own fake set of Windows special folders. The values drift between copies: "C:\WINDOWS" against "C:\Windows", "Ann" against "ann" against "tester", and AppData under Roaming in one copy and Local in another. Some tests also swap the global placeholder folders by hand and only restore them if nothing fails in between. I want one fixed set of test folders that every test shares, and a swap of the global folders that always restores them. The protected-folder checks should be one readable statement of the rule.

Right now this test file has its own Folders() helper. It sets the user profile to C:\Users\ann, AppData to the Roaming folder, and fixed Windows, system32, temp and Program Files paths. Three tests each call it. The first checks that roots and paths that resolve to no folder are protected. The second checks that the special folders are protected however they are spelled. The third checks that folders below or beside them are not. The expansion tests and the shipped-catalogue tests each keep their own copy of a helper like this, with different spellings. The catalogue tests also save PlaceholderFolders(), overwrite it, and put it back by hand. If an exception escapes before the restore line, the global is left changed for later tests.

I'll move the fixed folders into one shared test support header and call test::WindowsTestFolders() here. The protected-folder rule then sees the same machine as every other test. The alternative is to keep a local helper and just align its values, but that only makes the copies agree until the next edit. For the global, a scoped guard (test::ScopedPlaceholderFolders) restores it in its destructor, so a failing check can no longer leak state. While I'm here, I'll fold the three protected-folder tests into one. The three cases form a single rule: roots and the special folders are protected, and nothing below or beside them is. They already share the same folders, and one test with a positive loop and a negative loop reads that way.

The shared values are not the same as the old local ones. AppData becomes C:\Users\ann\AppData\Local rather than Roaming. No case in this file depends on AppData, though. C:\Users\ann\AppData\Local\Temp is the temp folder in both the old and the shared set, and it must still come out unprotected. The cases that mix spellings, such as c:\users\ANN\, C:\Users\bob\..\ann, C:\WINDOWS and the \\?\ prefix, still match the shared folders. The trailing check for an empty special folder stays as it is.

The expansion tests have to change their expected strings to the shared spelling: C:\Windows, C:\Users\ann and the longer temp path. The %WINDOWSDIR% case still expands to nothing, because the token name is matched by case. In the catalogue tests, the SetUp/TearDown pair becomes a guard member on the fixture. The seek test builds its own copy of the folders with WindowsDir cleared and the temp folder set to its scratch folder. It then loads the file inside a scoped guard.